A device's parameters, such as its address, and its configuration values cannot be changed from the devices window. The only way to change them today is to edit the project file by hand. Users want to edit each value in place in its declared type, with a checkbox-like choice for booleans and text for everything else. A value that does not fit the type should be refused with a clear reason. Each edit should be one undoable step and should be saved in the file. A changed parameter applies at the device's next connect.

ProjectEditor can already add, insert and remove devices, but it has no way to change anything inside a device. For global variables, setInitialValue handles typed text by itself. It turns the Variant into text and loads that text through the Serializer in the variable's typeName. If the text fails to load, it refuses with "\"text\" is no type", and only when it loads does it set the initial value and reset the variable. Device parameters and configuration values need exactly this conversion, only with a different source for the type name.

I don't want three copies of that conversion. I'll move it into a private convert helper that takes the value, the type name and an output Variant, and returns ok or refuses with the same message. setInitialValue will call convert, so its behaviour stays as it is now. I'll then add setDeviceParameter and setDeviceConfigValue. Both look up the device through _project->device and refuse if it is missing. The parameter setter reads the setting from instance->deviceType()->parameter(name) and uses its typeName, then calls instance->setParameter. The configuration setter uses instance->configVariable(name) and, as the global path does, sets the initial value and then resets the variable so that the current value follows. Each setter has its own refusal for an unknown name, naming both the device and the setting.

There are some edge cases. If a Variant's toString fails, ok stays false and the refusal quotes whatever text came back. A bad value must leave both the instance and the variable untouched, so conversion has to come before any write. A parameter change does not reconnect the device; per the header comment, it only takes effect at the next connect. The toolbar needs a way to refresh the address label on its own. I'll split a showAddress out of translate() for that, and it will probably be driven from the new deviceSettingChanged signal.

Beyond this editor, the Qt Project needs a SetDeviceSetting undo command with Parameter and Configuration kinds, and wrapper methods that push it. The command announces deviceSettingChanged, and the devices window needs an editable value column. Tests should drive the real UI: type into a text value with Enter, toggle a bool with a double-click and an arrow key, and check the editor's accessible name. They should also check that a value of the wrong type is refused, that undo restores the old value, and that the saved file keeps the new one.